When the database fails to open at startup, the exit code says "missing" whenever `FileExists` is false. A directory at the database path, or a symlink that loops or dangles, is then reported as a missing database rather than an unopenable one. The exit code should say "missing" only when nothing at all exists at that path.

In `RunStartSteps`, after the open fails and `TellFatal` runs, the code picks `ExitDatabaseError` or `ExitDatabaseMissing` based on `FileExists(g.DbPath)`. That helper probably means "a regular file is there", so it returns false for a directory. It probably also returns false for a symlink that resolves to nothing, whether it dangles or loops. All of those cases get the "missing" code, which misleads whatever reads the exit status, such as a launcher offering to create a fresh database.

I'll use `QFileInfo` on the path directly. `exists()` is true for a directory or any other entry that resolves. `isSymLink()` catches a link even when its target can't be resolved, since `exists()` follows links and fails on those. If either is true, the result is `ExitDatabaseError`. I'm not changing `FileExists`, because other callers may rely on its file-only meaning. Tests should cover these cases: an absent path gives "missing"; a directory, a dangling link and a self-referencing link each give "error".